The image-file test that refuses an image of the wrong size only works on POSIX. It clears the error code by writing errno directly, but on Windows ResolveDeviceIndex leaves its reason in GetLastError. The test should reset and check the thread's last-error code portably, so it also passes on Windows.

In RefusesAnImageOfTheWrongSize, the test sets errno to 0, captures stderr, and expects ResolveDeviceIndex to return DAVLUX_NO_DEVICE with ThreadLastErrorCode() equal to 22. The check already reads the code through ThreadLastErrorCode, but the reset goes straight to errno. On Windows the code comes from GetLastError, so clearing errno does nothing and a stale value could leak in. Now that a Windows dynamic-library layer exists, I want the test to use the platform-neutral helper on both sides.

The new header declares SetThreadLastErrorCode next to ThreadLastErrorCode. I call SetThreadLastErrorCode(0) instead of assigning errno. Once that is done the file no longer uses errno, so the cerrno include can go. The helper needs a POSIX and a Windows definition, and I still need to check that both exist and are built. The assertion on 22 stays as it is. Whether the Windows path really reports 22 for this case also needs a look. The test should pin down that the code is reset first and then set by the failed resolve.